When a newly registered device is reported, the main window only logs the request and shows nothing. It should open that device's control window, without any message box. Closing that window should end the connection it started, so users can actually work with a device they just added.

Right now MainWindow::newDevice, given a registered device such as Fw1080, only logs the request. No window appears and no connection is made. The test for that case just waits briefly and checks that no message box appeared. What's missing is the obvious next step: open the device's control window, a ZunControlDlg probably hosted in a QMdiSubWindow, and let that window own the connection. I also want a way to look up the open window per device, something like deviceWindow(id), so the main window can track it and clear the entry when the subwindow closes.

The connection's lifetime should follow the window's. Opening the window starts the connection, and closing the subwindow disconnects, but only if this window started it. A device that was already connected shouldn't be dropped. The test should pin down the whole round trip. deviceWindow returns a window right away, zun(Fw1080)->IsConnected() becomes true within a timeout, closing the parent subwindow makes deviceWindow return null, and IsConnected() goes false. No message box should appear at any point.